In the game options dialog, the up-down boxes for the target score and the time limit jump by many steps at once on Page Up/Page Down, and the mouse wheel can move several steps per event, or more with Ctrl held. Each key press or wheel event should move exactly one step, so the values stay predictable.

Today `makeSpinBox` builds a plain `QSpinBox` with the caller's minimum, maximum and step. Qt's stock behaviour is the cause. Page Up and Page Down step by ten single steps. A wheel event is scaled by its notch count, and Ctrl changes the scale again. Clamping to the limits stops runaway values, but a user who wants the next score in the series instead lands on the limit or skips several values. I don't want to fight this with event filters on the dialog or on each box's `QLineEdit`. Instead I'll put a small `QSpinBox` subclass, `SingleStepSpinBox`, in its own header under windows/. It reduces any page-key or wheel step to one step in the right direction and leaves the arrow keys and buttons alone. `makeSpinBox` then only swaps the class it constructs. The object names and the `findChild<QLineEdit*>` lookup stay as they are, and the return type is still `QSpinBox*`.

A test should press Page Up and Page Down on both boxes and check that each press moves one step. It should also send wheel events with several notches, with and without Ctrl, and check that each event moves exactly one step, both up and down.